The camera simulator has no way to make the camera reject a particular command. The tool's file operations and flash load/store are now enabled, so their error handling needs testing. I want a repeatable `--refuse LINE` option that makes the simulator answer that exact line with an error.

Today the options parser in CamsimOptions::Parse knows a set of camera controls. There are repeatable `--set` preset lines, `--result` for forcing result codes, and the whole-session faults `--silent` and `--garbage`. None of these can make a single command fail while everything else answers normally. Now that the main window enables Open, Save as, Load settings and Store settings, I need that kind of targeted failure to see how those operations cope when one command is refused partway through.

I'll copy the `--set` pattern. The option takes a value through takeValue, returns 0 when the value is missing, and pushes the value onto a new refusedLines list on options.camera. It can be given more than once, and the Usage text gets a matching line. The camera model still needs to check each received line against this list and send an error reply. I still need to look at how errors are formatted there. Matching is exact, so whitespace or case differences won't trigger it. Tests should pin down three things: repeated flags collect every value, a missing value fails the parse, and a refused line gets an error while other lines get normal answers.